The message-resource tests currently expect to be launched twice, once under code page 1252 and once under 1251, with an environment variable naming the expected code page. The 1251 coverage is wanted inside a stage tag scripts test that reads the card's own message instead. The rig no longer needs to restart this program, and these tests should stop depending on that.

Right now LengthNulAndEncodingRules has a comment saying the rig runs it under 1252 and under 1251. RunsUnderTheCodePageTheRigAskedFor reads CARDLING_EXPECT_ACP, skips when it is unset, and otherwise compares GetACP() against the number. It exists only to confirm that the relaunch into another locale really happened. Once the check that the greeting ignores the system code page is carried by stage_tag_scripts_test, which reads the card's own message under 1251, this program is no longer relaunched. That sanity check has nothing left to guard, and with the variable never set it would just skip forever.

So I delete that test and change the comment so it points to where the 1251 check now lives. The encoding cases themselves stay as they are. Bytes without the UTF-8 mark still decode as Windows-1252 whatever the code page is. The rig's launch code probably still sets CARDLING_EXPECT_ACP or relaunches this binary, and that needs a look so nothing waits for a run that never comes.